The window can now switch units, and the exact lengths from a unit switch are kept behind the length fields. The form helpers that copy one form into another and report how two forms differ still ignore both. So a copied form loses the unit and those kept lengths, and a comparison can pass while the unit differs. Copying should carry them over, and a comparison should flag a mismatch.

The helper `copy(from, to)` transfers the texts, the line states, `cuoz_ticked` and `cuoz_mode`. `differences(a, b)` notes the first disagreements by name, such as "copper-weight mode". Form has just gained `unit()`/`set_unit` and `held()`/`set_held`. The presenter now captures and applies both, and `switch_unit` depends on them. With that in place, the helpers would silently drop a form's unit and held lengths. Any test that copies a form or checks two forms for agreement would then miss a unit switch. I am adding one `set_unit` call and one `set_held` call to `copy`. In `differences` I am adding a single "unit" note that fires when either value differs. The held lengths only mean something next to the unit, so one label covers both.

This relies on `HeldLengths` having `operator!=`. That still needs a check, together with whether a value-initialised `held_{}` compares equal to a fresh one. A test should cover two things. First, copying a form set to a non-default unit, with some held lengths, produces an identical form. Second, changing only the unit, or only the held lengths, makes `differences` report "unit".